Each print page's 확인 handler repeats two chores word for word. The first refuses a remembered text field that the settings file cannot hold, showing a warning and focusing the offending field. The second writes the page's settings and reports a failed save. The tax invoice, statement and quotation pages each carry their own copy, and the copies have already drifted in how they choose which field to focus. The wanted outcome is one shared behaviour for all the pages: the same refusal message, focus on the first field that cannot be held, and the same save-failure warning. A page should then go on printing after a failed save.

Today mOk7Click calls cp949::Refusal on the 메시지 field by hand. On refusal it shows ShowMessage with kInfoCaption as a warning, focuses ptMsg7 and returns. Otherwise it opens an IniDocument on kSettingsFile, writes seven keys, and shows a warning if ini.save fails. Sht8Page does the same. Sht5Page checks two fields, and it picks the focus target with a ternary on cp949::CanHold of oTexta, which only works because there are exactly two fields. The pattern is the same everywhere, so the pages should stop owning it.

I'll put two helpers next to AddOkCancelRow in the shared page code, since the pages already lean on that code for layout. The first is AcceptRemembered, which takes a list of caption/QLineEdit pairs. It builds the cp949 texts and returns true when there is no refusal. Otherwise it shows the refusal, focuses the first field that cp949::CanHold rejects, and returns false. This turns the two-field ternary into a loop that works for any count. The second is WritePageSettings, which takes a std::function that fills an IniDocument, then saves it and warns on failure without stopping the page. I prefer a callback to a returned document because the save and its error handling then live in one place. The header only needs a forward declaration of IniDocument plus <functional>. In this page the calls keep their order: the refusal check comes first, then the settings are written, then printing follows.

The cp949 include then moves out of each page into the shared source, along with the interaction and settings includes that helper code needs. Tests should check that a field the settings file cannot hold returns false, shows the warning, and focuses the first failing field even when a later one fails too. They should check that all-holdable fields return true with no message. They should also check that a failed save warns but the print still goes ahead.